The fan-failure and overheat alarms are being withdrawn from the monitor and from the simulator that drives its tests. Today a scenario can mark an enclosure as having a failed fan or an overheat, either at the start or on the timeline, and the simulated controller reports that as an alarm byte next to fan speed and temperature. We want none of that: the scenario format should no longer accept those two keys, and the simulator should not report them. Otherwise the test bench keeps describing behaviour the product no longer supports. The remaining scenario tests should still cover every kind of field.

Right now `EnclosureState` carries `fan_failed` and `overheated`, and `DiskChange` carries optional versions of both. `ControllerModel::Apply` copies them into the state. When sensors are reported, `ReadInfo` writes `kInfoSensorAlarms` as `kAlarmsReported`, with `kAlarmFanFailed` or `kAlarmOverHeat` ORed in. The scenario parser lists both names among the allowed enclosure, event and event-change fields and reads them as booleans. `touches_enclosure` counts them as well. The monitor side has a matching path: `DecodeControllerInfo` turns an alarm byte into the sensor status and source bytes, and `ReadSensorAlarms` reads them back out.

Because the feature is going away, the simulator must stop producing the byte and the parser must stop accepting the keys. I could leave the keys parsed but ignored so that old scenario files still load. I'd rather drop them from the allowed-name lists. The parser checks fields against those lists, so a stale scenario probably fails with an unknown-field error instead of silently meaning nothing. When sensors are reported, the reply byte at `kInfoSensorAlarms` is simply no longer written. The sensors-absent branch, which fills the invalid range with `kSensorsNotReported`, stays as it is.

Other places have to follow. The timeline test becomes a rebuild-only test, and its alarm-byte checks go. The engine test no longer expects the two alarm notifications, so only the rebuild failure and the drive failure reach the notifier. The decoder test for alarms goes too. I still need to look at whatever else uses `ReadSensorAlarms` or the alarm layout constant on the monitor side and the status page.

In the every-kind parsing test, I drop the two enclosure keys and their expectations, and the timeline event that only cleared them. The timeline then holds two events. The test still has to show that events come out in time order, so the event at 1 ms must come before the one at 5 ms. Both the drive change and the empty faults change must still land where they are expected. The rest of that test keeps covering every other field kind.